When the output target of a ResultFile is another process's descriptor, either a /proc/PID/fd/N path or a symlink to one, and that descriptor refers to a regular file, writing the result truncates the file and destroys what the other process already wrote. A shell that sets up an output for a process never discards existing content this way. The file behind the descriptor should be added to instead, with all old content kept. The documentation of in-place writing should state this behaviour.

In openTarget, this process's own descriptors are duplicated with F_DUPFD_CLOEXEC, so their flags are used as the shell set them up, appending included. Another process's descriptor cannot be duplicated, so the code opens the path again with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Without O_APPEND the writes start at offset zero. The header comment says a regular file written in place is truncated at the open, which may be why the old line gets replaced. Either way, the other process's data is lost. The fix is to add O_APPEND to that reopen. Another option is to look up the other process's position or flags in /proc/PID/fdinfo and copy them, but that adds parsing for little gain. Appending is what a shell does, and it is always non-destructive. I also need to check that no truncation or later step still applies to this path, and to update the header comment so it says another process's descriptor is reopened for appending.

The test forks a child that holds a descriptor to a file with a long old line. The parent closes its own copy and links "out" to /proc/child/fd/N. It then writes through both the /proc path and the link, expecting Method::InPlace each time. The file must end up as the old line followed by both new lines, and the link must remain a link. The old line is longer than what is written, so any overwrite at offset zero shows up in the result.